Field names like "Surf" and "Type" are spelled out as string literals across the forms. The screen's x-axis caption is a bare value with a separate clear call, so whether a sweep plot is still shown is worked out by comparing caption text. A typo in a field name fails silently, and caption-text matching can misread which sweep is on screen. The wanted outcome is typed field names and a caption that records its own sweep and surface, with behaviour unchanged.

In this file, MenuViewvlView_Click clears the x caption through Screen.clearXCaption(). MenuTrace_Click finds the surface row by reading rs.value(QStringLiteral("Surf")). Other forms do the same thing, and SweepPlotShown decides the plot is current by comparing caption strings against PlotYName and PlotXCaption. I am moving the x caption into its own object that can clear itself and that records the sweep and swept surface it was written for, which SweepPlotShown can then compare against PlotXParam and PlotSurf. That means every clearXCaption() call becomes xCaption.clear(), including this file and the wavelength test. Field access goes through SurfaceField::Surf so the compiler catches misspellings.

The lookup itself must not change. It still parses with toDouble(&ok) and matches only when ok and the value equals *back. A test should pin that MenuTrace still lands on the traced surface's row, and that the vl view leaves the x caption cleared.